On Windows, giving -o a reserved device name does not work as it should. Names like CON, NUL, COM3 or LPT1, in any case, with or without an extension, and at the end of a folder path, are devices rather than files. Writing to them the way an ordinary output file is written probably fails or goes wrong. The console (CON, CONOUT$) should receive the result as readable characters. Any other device should receive the encoded bytes unchanged. Ordinary names that only resemble a device, such as CONSOLE.csv, COM0, or a folder named CON, must still be treated as files.

The output path handling probably assumes every -o target except "-" is an ordinary file. The existing output-file tests are about writing an output file carefully and about POSIX behaviour, and none of them covers Windows device names. I think a device name therefore gets the normal file treatment, which probably fails on Windows or writes to the console in the wrong form. The console wants characters, while NUL or a port wants the bytes in the chosen encoding. So I need three outcomes: Console, Other device, or None, meaning an ordinary file.

I'll make this a pure function, windowsDevice in batch/device_names.h, that looks only at the path text. Asking the file system instead would tie the decision to Windows and would make the rules impossible to test on other systems. Working from the text lets the test run everywhere. The rules follow from the test data. Only the last path component counts, whether it is separated by backslash or slash, so "CON\結果.csv" is a file. Matching ignores case. An extension after the base name still counts as the device, so con.csv is the console. CONOUT$ is the console too. A longer name such as CONSOLE.csv is not a device, and COM0 is not one because ports start at 1. The "-" that means standard output belongs to a different path and must come back as None. Paths arrive through toStdString, so they are UTF-8, and the function has to handle non-ASCII folder names without tripping over them.

Besides the header and its implementation, the new source probably needs adding to the build. The output code then has to use the answer on Windows, and that is the part that still needs a look. The data-driven test should cover every category listed above, including the near-misses, so the boundaries between a device and a file stay fixed.